When a field initializer is copied into every constructor, diagnostics from statements nested inside it (for example, inside a block or lambda body) can show up once per constructor instead of once. Nested statements should stay quiet whenever an enclosing repeated statement is quiet, so each problem is reported only once.

In genStatements, every statement in the loop builds a QuietDiagnostics guard, passing true only when STMT_REPEATED is set. A non-repeated statement still gets a guard, constructed with false. I suspect that guard does not simply do nothing. It probably sets the quiet state to its argument for its lifetime. If so, when genStatements recurses into the body of a repeated initializer, the inner statements are not marked repeated and switch diagnostics back on. Their errors then repeat for every constructor. I still need to check the QuietDiagnostics constructor to confirm this.

The fix is to create the guard only for repeated statements, using std::optional and emplace(true). Other statements then keep whatever quiet state encloses them. I could instead make QuietDiagnostics(false) a no-op, but other callers may depend on its current behaviour, so I keep the change local. A test should use a class with two or more constructors and a field initializer holding a nested block that contains an error, and check that the error is reported exactly once. A second test should check that a plain, non-repeated erroneous statement still reports normally.